Today, a click with an eye tool (the iris mask or iris replacement brush) on a spot with no iris still counts as a stroke. It stores an undo step, and a replacement can put its picture where no eye is. Such a click should change nothing, add no undo step, and tell the user why nothing happened.

Right now the iris mask brush's processPoints composites the found selection over the start mask. When selectionAt returns a null stroke, the result is simply the start image. GMBrushHandler::brushUp doesn't know about that, so it builds a content container as usual. The renderer hands it on to be stored, and the additional brush (the iris replacement) still lays its picture down. I want the brush to record whether the last point found nothing, through a foundNothing() on the mask brush. The handler checks it at brush-up. If nothing was found, it ends both brushes, drops its caches, clears m_brushDown, returns null and remembers m_foundNothing. I reset that flag at brushDownAtPoint so an earlier miss doesn't leak into the next stroke. Catching the case in the handler, instead of having the brush paint an empty stroke, keeps the start mask and the additional picture untouched and leaves the undo history alone.

The window layer then needs a way to ask about it. So GMZoomRenderer and GMRealTimeRenderer pass lastStrokeFoundNothing through, using the source channel's renderer. GMWindowPainting::brushUp shows an informational sheet saying "No iris found here". A test should run both subtypes on hits and misses, on the portrait and on a synthetic eye. On a miss it should check for a null stroke, the flag set, and unchanged start mask and additional images. On the iris it should check for a stroke and the flag clear.